Once a weld designation has been drawn, the program has no way to take it back from the drawing. To correct it, the user has to redraw it by hand and delete the old one. The user should be able to pick an existing designation in the CAD program and get its contents back into the main window for editing. If the pick fails, a message should say why.

Today DrawWeld can only draw. AcadDrawWeld connects through Start_ACAD and runs the drawing inside Guarded, and the overload that takes a StoredDesignation redraws at the old points. StoreDesignation builds the designation record, collects the handles of Reference_, Leader_ and, if assigned, Label_, and writes them as XData. The record itself is not kept anywhere after the call. To go the other way, I need an entry point that connects to the application the window names. My plan is to build a DrawInput that carries only Application, set it as in_, and call Start_ACAD. The pick and the XData read then live in a shared takeDesignation(AcadDoc). I keep that function separate so the COM transport test can call it directly. Inside Guarded, a Taken outcome returns the designation. Any other outcome passes takeMessage to services_.warn and returns an empty optional, so the window keeps what it had.

I also keep the last stored designation in a public Stored member, set inside StoreDesignation. That way whatever wraps this class can probably tell what the last command drew, for example to replace it or to take part in undo. Tests should pin down three things. A designation taken back through COM must have the same texts and three handles. Replacing it with a changed field must be readable afterwards. A pick on nothing must warn "Ничего не выбрано".